The file channel is meant to be a plain line reader, but its tests still cover typed binary reads mixed with line reads, position and size queries, and read-only memory blocks with a separate writable lookup. Those extras should no longer be part of what the channel promises. The tests should check only line reading and live memory registrations, so there is less surface to keep working.

Right now `TypedReadAfterALineStartsJustAfterTheLineFeed` checks four things. The first `ReadLine()` gives "name", and after "name\r\n", `Position()` is 6. A 4-byte `Read(value)` returns 0xE8, 0x03. A later `ReadLine()` gives "rest". The memory-channel test asserts that `Size()` is 7 before it reads "a", "b", "c". In the memory-file tests, a const block built from `kData` is found by `FindMemoryBlock` but never by `FindWritableMemoryBlock`. I am narrowing the channel to line reading. Typed reads, position, size and the const-block path are probably going away from the interfaces in the same change, so these checks must go too or they will stop compiling. I could keep `Read` and only drop the test, but that leaves a feature with no coverage, so I'm removing it from both.

The coverage that remains has to stay intact. Lines end at line feeds and drop one carriage return. Lines around block edges and the length limit still need their test. Reads at the end of a memory block zero-fill and then stop. A `MemoryFile` is found only while its registration is live, including after a move. Other callers of `Position`, `Size` or `FindWritableMemoryBlock` still need a look.